Decoding TCOEF codes is a hot spot in MPEG-4 block decoding. Even when the next code can be read straight from the bit window, every coefficient still costs a second indirect lookup to learn its last, run and level values. I'd like each coefficient event on the common fast path to come from a single table read. The bits consumed, the results and the no-match behaviour must stay exactly as they are now. The bit-by-bit path near the window edge should stay as it is.

Today `ReadTcoef` indexes the generic `VlcTable` lookup of the intra or inter code table with the top `kTcoefMaxLength` bits. It gets back a length and a symbol, reads the sign bit after the code, and then fetches `codes[symbol]` to fill in last, run and level. That is two dependent loads per coefficient. I'll build a dedicated 4096-entry table per code set (12 bits, which the header comment gives as the longest code). Each entry is a four-byte record holding length, last, run and level, so one load answers everything. I won't add a payload field to the generic `VlcLookupEntry`, because that would enlarge every other VLC table too. The builder reuses `BuildLookup<kTcoefLookupBits>` over `CodesOf(events)`, so prefix matching and the "length 0 means no code starts here" convention come from the same code the `VlcTable` uses. The builder only copies each event's fields into the slot, and it all happens in constexpr.

The fields are `uint8_t`, so run and level must fit in a byte. They probably do, but I'll check the code tables. Level is negated after widening to int. The window guard (`bitsLeftInWindow() > kTcoefMaxLength + 1`) stays as it is, so `kTcoefLookupBits` needs to match `kTcoefMaxLength`. The header also needs `<array>` and the extern declarations. A test should walk all 4096 indices of both tables and check that each entry equals the `VlcTable` result mapped through the event table, zero-length misses included. It should also check that fast-path and bit-by-bit decoding produce the same events and the same bit positions.